The player and timer tests rely on a homemade waiting header and a small signal-counting struct. Both repeat what Qt Test already offers for running the event loop until a condition holds, for waiting a fixed time and for counting signal emissions. This is extra code to maintain, and readers who know Qt have to learn it first.

The tests should use Qt Test's own facilities for these jobs and keep checking the same behaviour. In the same pass, the real-audio repeat test should run fewer rounds, and the steady-clock check in the silent-player test should be simpler while staying sound.

Today the player tests wait in three ways. `test::WaitUntil` spins the event loop until a lambda holds or a timeout passes. `test::RunEventsFor` spins it for a fixed number of milliseconds. A local `SignalCount` struct connects a lambda to a `Player` signal and bumps an `int`. The timer bank tests use the same `WaitUntil`. Qt Test already has all three: `QTest::qWaitFor` takes a predicate and a timeout and returns whether the predicate came true, `QTest::qWait` processes events for a while, and `QSignalSpy` counts emissions. Keeping our own copies only adds a header to maintain.

The swap is almost mechanical. I bring `QTest::qWaitFor` in with a using-declaration, so the `ASSERT_TRUE(WaitUntil(...))` calls keep their shape and their timeouts, `kStartWaitMs` and the 3× multiples. Every `RunEventsFor(n)` becomes `QTest::qWait(n)`. `SignalCount started(player, &Player::started)` becomes a `QSignalSpy` on `&player`, and `started.count` becomes `started.count()`. The signals take no arguments, so the spy only records empty entries, and `count()` is all I need. The lambdas capture the spies by reference, just as they captured the structs. The extra `QObject::connect` that starts the `sounding` timer can stay next to the spy, since a spy does not take over the signal. I expect `qWaitFor` to behave like `WaitUntil` when the condition already holds on entry, but that is worth a quick check, because several waits compare against counts that may already have been reached.

In the silent-player steady-clock test, the bounds currently bracket each position read with two wall-clock samples. For the upper bound I don't need a sample before `first`: `wall` starts before `first` is read, so the total elapsed wall time when the test ends already bounds `last - first` from above. I keep the lower bound as `beforeLast - afterFirst - 0.5`, read `afterFirst` just after `first` and `beforeLast` just before `last`, and check the upper bound against `wall.nsecsElapsed() / 1e6 + 0.5`. This upper bound is looser, but it still catches a position clock that runs fast by a wide margin or jumps, and the lines get shorter.

The repeat test loops 12 times with real output and once with silent output. Each round already plays to the end, restarts over a sounding playback, plays from past the end and stops, next to a `parec` recorder. Four real rounds still show the behaviour repeating across opens while cutting a long real-audio run. The silent count stays at 1.

Other changes follow from this. The timer bank tests switch to `QTest::qWaitFor` in the same way. After that, the waiting header probably has no users left, but I still need to search the project before deleting it. The test targets must link against Qt's Test module for `QSignalSpy` and `QTest`, so the build files need a look. The includes change from the local header to `<QSignalSpy>` and `<QTest>`.

What the tests must keep pinning down is unchanged. Play emits `started` exactly once, and resuming is not a new start. A pause freezes the position. Stop-and-close emits no `finished`. Starts and finishes match the counts tallied over the rounds. An unopenable file emits no `started`. The beat marker moves at each stroke end. Beyond the steady-clock upper bound, only the mechanism for waiting and counting changes, so every other assertion value stays as it is.